Four block test files (shape, media, container and input blocks) each carry their own identical copy of a small helper. It reads bytes as a block of a given kind, expects the read to fail with exactly one message box, and returns that box's text. The copies can drift apart, and any new block test file would have to paste it again. One shared version should live with the other block test helpers, and every file should use it, with no change in what the tests check.

Right now each of these test files keeps a private readFailure in its anonymous namespace. The body is the same everywhere. It installs a test::RecordingSink, creates a block with CreateObjectBlock, reads it through a StreamReader, and expects ReadObjectBlock to return false. It also expects exactly one recorded message, and returns messages.value(0), so a missing message gives an empty string rather than a crash. Only the container copy has a comment explaining it. This is duplication, not a bug, but it is the kind that rots.

The test support module already exports blockBytes and roundTripsExactly in dovetrel::test, so readBlockFailure belongs there too, declared in its header with a comment. The behaviour must stay the same. Because the helper uses EXPECT_FALSE and EXPECT_EQ, the support source now needs gtest and the TestSupport header for RecordingSink. I should check that the test-support library already links gtest. I keep EXPECT rather than switching to ASSERT, because ASSERT can't sit in a function that returns a QString, and the callers compare the returned text anyway.

Each call site changes from readFailure to test::readBlockFailure. A few calls in the container and input tests get rewrapped because the name is longer. The existing tests are the check: the version-refusal message and the routine-suffix tails must pass unchanged in all four suites.